Data that does not compress, such as noise or pixels decoded from PNG or JPEG files, currently goes through deflate anyway. That costs time and can leave the output no smaller, or even larger. Such blocks should be written as stored deflate blocks that are only a few bytes larger than the raw data. Compressible data, including a compressible stretch inside otherwise incompressible data, should still shrink. Every block must remain a zlib stream that begins with the default-level header and that zlib's own inflate reads.

Today, CompressedBlocksAreZlibStreamsBothWays feeds a single byte, a patterned buffer, 200000 bytes of noise, and 300000 zeros through WriteCompressedBlock. It checks the 0x78 0x9C header and the round trip, but never the size of the result. For noise the codec can spend full effort and gain nothing. The converter needs to judge whether data is worth compressing, probably by deflating a sample at the fastest level, and otherwise emit stored blocks after the same fixed header. Checking a sample keeps the decision cheap. The catch is that a block mixing noise and zeros must not be judged by one unlucky sample and stored whole. The header stays 0x78 0x9C either way, because inflaters ignore the level bits.

The test should attach a ceiling to each case and compare the bytes after the 4-byte count against it. For stored output the bound is n plus 5 bytes for each 65535-byte stored block, plus 6 bytes of header and Adler-32. The interesting sizes are at the 65535 boundary: exactly three full blocks (65535 × 3), and 65536, which spills one byte into a second block. Alongside those go the plain 200000-byte noise, a 400000-byte buffer of noise with 100000 zeros in the middle that must come in under 80 %, the pattern at under half, 300000 zeros under 1000, and one byte under 16. NoiseBytes has to take a seed so that the cases differ.

The benchmark's description of the converter's codec should also mention stored blocks.